The MP4 export benchmarks measure wall time and the CPU time of all threads together. They do not separate what the conversion's own thread spends from what the encoder's threads spend. For fan recordings, the video picture is now composed straight into the encoder's BGR frame and no longer goes through a 32-bit picture that is converted afterwards. No benchmark compares the two ways. Without that, we cannot tell whether the direct path pays off, or whether forming and overlays or the encoder are the bottleneck. The benchmarks should report both figures.

Today the mp4Export helper reports ours versus bare wall time and process CPU time per frame, plus the frame size. Process CPU time counts every thread, and the encoder's threads among them. The forming and overlay work on the converting thread is therefore mixed with encoding. That makes it hard to see what a change to the composing path buys. The export runs entirely through fStartMp4 and repeated fMp4Step calls on the calling thread. So I can read threadSeconds() before the start and after the loop, and add up a per-thread figure. The writer encodes on a thread of its own, so this figure leaves encoding out but keeps reading, assembling, forming, composing, texts, and opening and checking the file. I report it as forming_cpu_ms per frame and name in a comment what it includes.

A second question is narrower: what one fan frame costs in each of the two ways. One way is compose() to a 32-bit QImage followed by the BGRA-to-BGR conversion the writer does. The other is composeVideo() writing into a BgrFrame. Timing the whole export would bury this under decoding and encoding. I write a separate benchmark, BM_VideoPicture, with a range of 0 or 1. It builds a FrameComposer for Output::Video with a 1024 by 768 display and an indexed 968 by 560 source with detail everywhere. The header is a beam packet with a 120-degree opening and 256 beams per row.

composeVideo uses the canvas that videoFrameSize set up, so I must call videoFrameSize first. If it gives an empty size, the fan canvas was not built, and I skip with an error instead of timing nothing. The output frames are sized to even dimensions and use CV_8UC3, as the writer's ring does with its masking by ~1. The ring holds three frames, and each has its own contents word, which the writer now keeps per frame. This matches the real case, where the composer gets frames back in turn and may keep the background of a frame it filled before. A single reused frame would flatter the direct path.

On each iteration the serial number and the UTC time advance, so the texts change the way they do in a recording and no cached text rows can be reused. For the picture path I wrap the QImage bits in a CV_8UC4 Mat using bytesPerLine as the step and call cvtColor into the ring frame. This is the same conversion the writer applies to a composed picture. The canvas size may be odd while the ring frame is even. So I build the wrapper with the ring frame's rows and columns, which reads a region no larger than the picture. I time with threadSeconds around just the compose step, and for the picture path the conversion too, and pass that to SetIterationTime. The benchmark uses UseManualTime so setup stays out of the figure. DoNotOptimize on the frame data keeps the work from being optimized away.

Registration goes beside the other export benchmarks with DenseRange(0, 1) and millisecond units. No fixed iteration count is set, because a single frame is cheap. A label names each variant, and cpu_ms gives the mean per frame.

Correctness is not the benchmark's job. The test alongside checks that the directly composed BGR frame equals the first three bytes of each pixel of the composed picture. It checks this across fresh, reused and overwritten frames, odd heights, mirroring and full circles, and checks that nothing outside the even size is written. The benchmark only has to reproduce a realistic frame sequence.